Every start of the program, and every tool window it opens, pays for the printing support library even though most sessions never print. Because the printing code calls the print library directly, that library and its dependencies are loaded and set up before the first window appears. That slows the start-up and the first opening of tool windows that we are trying to speed up. Printing a window should work as before: the default printer if there is one, else a print dialog. The cost of printing should fall only on the first actual print.

Today printWindow grabs the window as an image and prints it with QPrinter, QPrinterInfo, QPrintDialog and QPainter from this file. If a default printer exists, it prints straight to it. Otherwise it shows a print dialog. paintOnPrinter scales the image so that one screen pixel is 1/dpi inch. Because these calls are linked into the program, the print support library is a load-time dependency of every run. That cost has nothing to do with printing, and it lands right in the start-up path we are trimming elsewhere.

Rather than deferring only the dialog, I move all printer work into a separate module and resolve one entry point, quorvilPrintImage, with QLibrary on the first print. The image, the dpi, the document title and the parent window are passed across. This file then needs only QCoreApplication, QFileInfo, QLibrary and QWidget. The function lives in a function-local static initialised by a lambda, so the search runs at most once. It looks first next to the executable, then at the path the build recorded, and skips any candidate that does not exist, so QLibrary never searches on its own. If a file exists but will not resolve, I warn with errorString and try the next one. If nothing works, I warn that the module is missing, and printWindow quietly does nothing. The static also caches that null, so a missing module costs one search per run, not one per print. The QLibrary object goes out of scope, but destroying it does not unload the library, so the pointer stays valid.

Other work follows from this. The build has to produce the printer module, with the default-printer-or-dialog logic and the scaling moved there. It must export the symbol with C linkage and the matching signature, and define QUORVIL_PRINT_MODULE_NAME and QUORVIL_PRINT_MODULE_PATH. It also has to drop print support from the main program's link line, which still needs a look. A test should check that the main program no longer links the print library. It should also check that printing with the module present still reaches a printer or dialog, and that printing with the module absent only warns.